The line reader treats a Ctrl-Z as the end of the file. Whatever follows it is thrown away and cannot be reached. That is right for the converter. A checker that wants to report what the converter never reads has no way to get at those bytes, though. We need a way to continue past a Ctrl-Z on request. Delivery should resume from the next byte under the same rules, up to the next Ctrl-Z or the true end. The converter's behaviour must not change.

Right now `read_line` handles a Ctrl-Z at `position` by setting `source_ended` and pulling `end` back to `position`. That treats the Ctrl-Z exactly like a real end of source. `refill` then returns false at once, and the bytes after the Ctrl-Z, whether already in the buffer or still unread in the source, are gone for good. Because `source_ended` means two different things, nothing can tell "stopped at Ctrl-Z" apart from "the source is exhausted". So there is nothing to resume from.

I'll split the meanings. A new `ctrl_z_met` flag will mark the Ctrl-Z stop, and `end_past_ctrl_z` will remember the real count of held bytes before `end` is cut back. That leaves `source_ended` meaning only that the source ran out. `refill` has to honour the new flag as well, or it would read on past the Ctrl-Z. A new `read_past_ctrl_z` will clear the flag, step `position` over the Ctrl-Z and restore `end`. The buffer is not compacted at the cut, and `position` still points at the Ctrl-Z, so I think restoring these two values is enough to pick up where it left off.

`terminal_status` and any other code that tests `source_ended` probably also needs to test `ctrl_z_met`. That still needs a look, along with the header comments and `start_line_reader`'s initializer, which has to cover both new fields. Tests should cover several things:
- The converter path still ends at the first Ctrl-Z.
- Resuming delivers the bytes after it.
- A second Ctrl-Z stops things again.
- A Ctrl-Z as the last held byte resumes into a refill.
- A Ctrl-Z found just after a `refill` that kept bytes is handled correctly.